The on-screen dialog tests have grown slow and repetitive. Each dialog run costs real time, yet several cases only repeat what another run, or the native rule tests, already prove. For the Date/Time Format dialog, both Cancel and Escape are run to show nothing is written, and a separate run checks that a click moves the choice within its group. Each test file also carries its own copy of the settings-file reader. I want the Date/Time Format test cut to the runs that prove the on-screen wiring, and to use the reader the other suites share.

Today the Date/Time Format test is table-driven and has four rows. The first opens with DateFormat=5, where neither date button is checked. It presses OK, which must be refused, then picks month-first, presses OK again and expects "1" and "0" to be written. The second changes both groups and presses Cancel. The third changes both groups and presses Escape. The fourth changes both groups and presses OK, expecting "0" and "0". Each row also carries a leftOpen flag, but every row sets it to false. The file defines a small IniText helper over IniReadString with a 64-byte buffer and "(missing)" as the default.

Most of this is duplication. The header says the dialog's rules are tested natively, so the on-screen test only needs to prove the wiring. That means the opening radio states, OK refused until both groups have a choice, a choice actually written, and a dismissal that writes nothing. Cancel and Escape probably reach the same handler, as is usual for a dialog's IDCANCEL, so one dismissal row is enough. I keep Escape because it also exercises keyboard handling, which a button click does not. The "click moves the choice" row mostly re-proves what the first row already shows, that a click in a group ends up in the file. The value mapping belongs to the native tests. I drop both rows and update the header comment so it no longer promises Cancel.

With only two rows left, the leftOpen column is dead weight. Neither row leaves the dialog open, since even the first row's refused OK is followed by a second OK that closes it. So I remove the field and assert EXPECT_FALSE(run.leftOpen) for every row. I still compare stepsRun with the step count. That is what proves the first OK did not close the dialog early.

For reading settings back, the other suites are being moved onto one shared IniText that takes section, key and file. The startup test already had a local copy with exactly that signature. I include the shared harness header, delete the local helper and the direct ini include, and pass "Settings" and kSettingsFile explicitly. I should check that the shared helper uses the same "(missing)" default and a buffer at least as large, so the comparisons behave as before.

The test should still pin down four things. The four opening states for each row must hold. In the first row, the refused OK must not end the dialog, and the later OK must return 1 and write DateFormat "1" and TimeFormat "0". In the Escape row, the dialog must return 0 and leave the settings file byte-for-byte as it was, even after both groups were changed.